The libusb backend mishandles interface claims and cancelled transfers. When the library loads, both device objects open the first unit, and a bring-up probes units it then drops. Claims should happen only on the unit a device object settles on and streams from, exactly once, and closing must release them. A bulk read its owner gives up on can outlive that decision and might later write into the owner's buffer or set its event. Close can also hang for ever if a unit never returns cancelled transfers. Closes must stay bounded and owners' memory untouched.

Two areas of the libusb layer need tightening, and both sit below the Cypress-style API that callers use: CCyUSBDevice, CCyBulkEndPoint with BeginDataXfer and FinishDataXfer, and the Comm* entry points. The first is the interface claim. The library opens a device object for the first unit as soon as it loads, and bring-up then walks the units, keeping only some. If the claim happens at open time, units that are only probed or later dropped end up claimed. A second claim on the same unit could then be refused. I still need to check exactly where the claim sits today, but the rule I want is simple: claim when a device object commits to a unit and starts streaming, claim once, and release on CommCloseDevice.

I prefer deferring the claim to tracking and undoing claims on every probed unit. A claim that never happens cannot leak or collide, and the release path then only has to cover units that actually streamed.

The second area is what happens when an owner abandons a transfer. FinishDataXfer on a read that has not completed must not just return false and forget it. Libusb can still complete that transfer later and write into the owner's buffer, or signal the usb::Event the overlapped points to, after the owner has reused or freed both. So FinishDataXfer has to cancel the transfer and wait for libusb to hand it back before returning. After that the in-flight count is zero, the reported length is 0, and the event stays unset. The same reaping is needed when a device object is destroyed with reads still pending.

Waiting has its own edge case: a unit that never returns its cancelled transfers would block the close, and with it the whole teardown, for ever. I bound the wait at 2 s. After that the layer gives up, logs "kept N cancelled transfers for 2 s; they are given up and their buffers kept.", and does not free the transfer buffers. Freeing them while libusb might still write into them is worse than leaking them. The owner's events must still not be set for those transfers. I choose a time bound over waiting indefinitely on the event loop because a hung close is the failure users actually see. The leak only happens on a misbehaving unit.

The tests rely on the fake unit in the test bed being able to hold bulk transfers (HoldBulk), to keep discarded transfers instead of returning them (KeepDiscarded), and to report Claimed, ClaimsGranted, ClaimsRefused and InFlight. I probably need to add whichever of these it lacks.

The tests should pin down three things. First, with two units plugged and the library reloaded, nothing is claimed before capture, both units are claimed while frames arrive on both, and after stop and close each unit shows exactly one granted claim, no refused claim, and no active claim. Second, a held read given up through FinishDataXfer leaves zero in flight, length 0, and an unset event. Third, destroying a device object on a thread while two held reads are never returned finishes well within 30 s, writes the log line, and sets neither event. In that last test the reads are shared with the closing thread, so a close that hangs does not leave dangling buffers behind.